When I decorate with a lot of furniture in storage, the storage menu pages instead of scrolling. It shows a block of items, puts a "MORE..." entry in the last row, and choosing that replaces the whole list with the next page. This is clumsy: you cannot arrow straight from one item to a neighbour on another page, and the list works differently from the other long lists in the game. I want one list that scrolls inside its frame, keeps the selection in view, wraps from end to end, and never runs past the bottom of the screen.

Today `choose_item` checks that storage is not empty and then calls `show_menu(0)`. `show_menu` builds a plain `ui::Choice` at x 4, y 4, 150 wide. The overlay cannot scroll, so when there are more than `MENU_ROWS` (16) entries it splits the list into pages. Each page holds up to `MENU_ROWS - 1` items and ends with a `MORE` row. The page number wraps through `floormod`, and `menu_page` records the last page shown. Choosing the last row pushes a fresh `Choice` for `page + 1`. The paging exists only because a `Choice` sizes itself to all its options and has no notion of a scroll offset.

I could tune the paging, but the MORE row is the real complaint. I want to replace it with a small subclass of `ui::Choice`, `StorageMenu`, declared in the header next to the decorate types. That needs `shell/ui.hpp` included there. The subclass keeps every option, so selection, wrapping and the choose callback still come from `Choice`. It only adds `visible` and `top`. In the constructor I cap `visible` at the smaller of the option count and the number of 12 px rows that fit inside a 10 px frame while staying 2 px above `config::H`. Then I set `rect` to `12 * visible + 10` high. `update` calls the base first and then moves `top` just enough to keep `sel` in view. `draw` paints the window, the rows from `top` to `top + visible`, the cursor arrow offset by `sel - top`, and a `ui::scrollbar` fed by a `ui::ScrollList` carrying the current `sel` and `top`. This probably matches how the other scrolling lists draw, so the storage menu will look like them.

`choose_item` becomes a single pass. It builds the option strings and item ids from `storage()` and pushes a `StorageMenu`. Its callback locks the weak self and calls `take_from_storage` only when the index falls within `ids`. With no MORE row left, there is no out-of-range meaning to handle specially. `show_menu`, `menu_page`, `MENU_ROWS` and `MORE` all go away with the paging.

Edge cases. A short list must keep the plain overlay's size: one item gives `visible` 1 and a height of 22. An empty storage never reaches the menu, because the error sound and message come first. Wrapping with UP from the first row jumps `sel` to the last item, and `update` must then pull `top` down so that row is the bottom visible line. Wrapping back down to 0 must reset `top` to 0. `draw` must never index past `top + visible`, which holds because `top` stays between 0 and `size - visible`.

While in this file, I'm also passing the decorate-mode footer through `inputs::hint`, so the key names probably follow the active controls rather than being hard-coded.

The old test for paging with MORE has to be rewritten. With 20 items, it should check that all 20 options are present, that `visible` is 16 and the rect is {4, 4, 150, 12 * 16 + 10}, and that the bottom stays at or above `config::H - 2`. UP should give `sel` 19 and `top` 4, DOWN should return to 0/0, and seventeen DOWNs should leave `top` at 2. Drawing must not overrun, and confirming should place item 17. A short list with one item should give a height of 22. The screenshot script should also capture a long, scrolled menu.